Sum rules in the conditions take a divisor, but it is read as a whole number. A stored 0.5 becomes 1 and 2.5 becomes 2, so results come out silently wrong. Very large stored values are also turned into an int with no bounds check. Fractional and negative divisors should work as written. Out-of-range values should be held at a fixed limit, never wrapped. A typed divisor should be accepted or refused clearly. Separately, a row or column range in a condition reference, such as a very long one, should be read only as far as the table reaches.

Today ConditionDivisor parses the stored text as a double, then returns int(k). It falls back to 1 only when parsing fails, the value is not finite, or int(k) is 0. So 0.5 truncates to 0 and becomes 1, 2.5 becomes 2, and anything past the int range is converted with no bound. I am making the function return a double. It returns 1 for unreadable input, NaN or 0. Everything else is clamped to ±kMaxDivisor (1e9) with std::clamp, so an infinite value lands on the nearest end instead of misbehaving. ConditionRule::koeff becomes a double to match. Every place that uses koeff or the old int result needs checking: the computation, the editor, file loading and display. These are probably elsewhere.

Text a user types or that comes from a file needs stricter handling. Quietly clamping it would hide a mistake. ReadConditionDivisor trims the text and accepts a comma as the decimal mark. It treats empty or 0 as 1, and returns false for text that is not a number, not finite, or larger in magnitude than the limit. ConditionDivisorText prints the value with 15 significant digits, so 0.5 shows as "0.5" and 2 shows as "2".

In parseRef, the row and column lists are expanded first and only filtered afterwards. I will pass the valid window to ParseIntegerList: rows from 1 to rowCount − fixrows, columns from fixcols + 1 to colCount. A huge range then never expands past the table. The existing filters stay in place as a guard.

Tests should cover these cases. Stored "0.5" gives 0.5, "0" gives 1, "abc" gives 1, and "1e12" gives 1e9, with the negative case matching. Typed "0,5" gives 0.5, empty gives 1, and "1e10" is refused. A row range like 1..2000000000 should yield only the rows inside the table.